When the program is stopped with SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it dies immediately instead of shutting down like a normal exit. Its objects are never torn down, so the virtual controller's memory is probably never written. These signals should end the program cleanly, exactly as a normal quit does.

Today `setupProcess` only sets the locale codec, the working folder and the log handler. Nothing handles termination signals, so the default action kills the process mid-event-loop. Destructors never run and the controller's memory write is lost. I cannot call `QCoreApplication::quit()` from a signal handler because it is not async-signal-safe. So I use the self-pipe pattern. A `socketpair` created with `SOCK_CLOEXEC` gives me two ends. The `sigaction` handler, installed with `SA_RESTART` for the three signals, only `write`s a byte to one end. A `QSocketNotifier` on the other end, parented to the application, reads that byte, disables itself and quits.

The function needs an application instance, so it returns early without one. It also returns early if it has already been called, so a second call installs nothing twice. `main` still needs to call it after the application object exists. A test should install the handlers, raise SIGTERM from inside a running event loop, and check that `QCoreApplication::exec()` returns 0 rather than the process dying.